Typing in the SDL build drops letters. Keyboard state is read once per frame, so a key that goes down and comes back up between two frames never reads as down, and the game never sees it. Fast typists lose characters, and scripted or injected key events vanish entirely. I want every key press that happens between frames to reach the game in the order it was typed, even when the key is already released by the time the frame reads input. That way word entry is reliable regardless of typing speed or frame rate.

Right now the SDL input system reads keyboard state once per frame. ReadKeyboard walks the state array and sets out.down for each key that is currently held. That is enough for held keys, but a tap that starts and ends between two BeginFrame calls leaves no trace. The mouse wheel already solves the same problem. PWatchEvent is installed as an SDL event watch and counts SDL_MOUSEWHEEL notches into the atomic m_wheelPending, and BeginFrame swaps that count out. The watch is only installed while the mouse is open, through PWatchWheel(bool).

I'll extend that watch rather than add a second mechanism. On SDL_KEYDOWN with repeat == 0, it maps the scancode through KeyCodeFromScancode and appends the code to a pending vector. Repeats are skipped because a held key isn't a new press, and codes of 0 are dropped. An atomic counter isn't enough for an ordered list, so the vector gets a mutex, m_pressMutex, since the watch can run wherever SDL dispatches events. I'll also cap the list at kMaxPendingPresses, 64, so a flood of events between frames can't grow memory without bound. More than that in one frame is beyond what a hand types, and the excess is simply dropped.

The watch now has to be installed when either the mouse or the keyboard is open. So PWatchWheel(bool on) becomes PWatchEvents(), which derives its decision from m_mouseOpen || m_keyboardOpen. It still deletes and re-adds the watch, because restarting SDL video forgets watches. It also clears the pending and frame press lists along with the wheel counters. Open records the keyboard as open as well as the mouse. Close picks the right flag by reference and re-evaluates the watch, instead of only handling the mouse. Acquire re-installs the watch for either open device. The destructor now closes the keyboard too, so the watch isn't left pointing at a dead object.

BeginFrame clears the frame list at the start, so a frame without video reports no presses. After SDL_PumpEvents it swaps pending into m_pressesFrame under the lock and clears pending. ReadKeyboard then copies m_pressesFrame into a new KeyboardState::presses field. The headless backend needs a matching scripted presses field, with "no new presses" once the script runs out.

Above the backend, aInputServer builds its own m_presses from the raw list in event order. It then appends any key that reads KEY_PRESSED but isn't already listed, so a backend that only reports state still types. GetTypedChars maps each press through kKeyChars the way GetPressedChar does. Word entry should switch to that.

The test should push KEYDOWN/KEYUP pairs for M and then E before a frame. It should check that M doesn't read down, that presses equals {M, E} in that order, and that the next frame is quiet again. ReadQuietFrame should also treat any leftover press as noise. That proves presses are consumed once and not replayed.